Checking a large job report with analyse --check (a few hundred MB, thousands of spectra) should work without holding the whole page in memory. Today report files are read whole, under a size limit. Large reports should still be refused if they are not regular files and must never block.

Every text file is read through this file's helpers, and openRegular probably refuses folders, FIFOs and devices without blocking. readWholeFile carries a size limit and returns the file as one string, so a 272 MB report either hits that limit or costs its full size in memory. The page comparison and head reader now take pieces from a source, so I want a reader that gives pieces and keeps the same refusals. Raising the limit would not help, because the whole file would still sit in memory. I am writing PieceReader as a small non-copyable owner of the descriptor. It closes the descriptor in the destructor, and open closes any earlier one and resets failed_ before it opens through openRegular.

read appends up to most bytes to out and retries on EINTR. It trims out back to what was really read, so out's earlier content survives. It returns false at end of file, on an error (which sets failed_), when nothing is open, or when most is 0. Tests should cover several things: EOF gives false with failed() still false, a directory is refused at open, bytes already in out are kept, and chunked reads put the file back together exactly.